The window-driving test helper waits for popups, listed rows, focus and active windows with fixed timeouts of its own. When a wait runs out it often only prints a warning and carries on, so a test then fails later with a message that does not point to the real cause. Short fixed pauses also guess how long a loaded machine needs. I want one shared waiting policy for all window tests: a generous ceiling, a failure reported at the exact wait with a description of what was awaited, and no fixed sleeps.

Today WindowDriver has its own kWaitMs of 10000 and calls QTest::qWaitFor directly at each point: in focus() for the top window to be active and hold the keyboard, in pick() for a lookup to open, rows to be listed, the popup's input line to get focus and the popup to close, and in the cell lookup path for the popup to show, rows to be listed, and the popup and then the lookup to close. focus() waits up to 6 * kWaitMs and calls activateWindow() again on every tenth look. If it still fails, it only emits qWarning, and the test goes on to type into a window that does not have the keyboard. settleChoice() does the same for the window getting the keyboard back. It then gives the edit a fixed 300 ms to lose focus and calls processEvents(). Other test files have their own copies of this: another kWaitMs of 10000, QTRY_* macros with mixed timeouts, qWait(50) and qWait(100) pauses, and two 2000 ms waits for an active window.

The cause is that every caller has its own guess at "long enough" and its own way of failing. Pauses that are too short are flaky on a busy display lane. Warnings hide the first real failure. So I am putting all of this in one WindowWait header. It has a single ceiling, kCeilingMs. It has until() with a description of the awaited state, so a timeout says what never happened. It has activate() and hasKeyboard() for window activation, popupOpen() for a lookup's popup, and settle() in place of fixed pauses. It also has WAIT_VERIFY and WAIT_COMPARE macros for test bodies. I keep WindowDriver::kWaitMs as a name but point it at WindowWait::kCeilingMs, so any caller that still reads it gets the same ceiling.

I could have just raised the timeouts at each call site. That would keep the duplication and the warnings, though, and the 300 ms settle would still be a guess. Keeping the re-activation loop inside focus() would also leave the other files with their own simpler activation waits. Moving activation into WindowWait::activate lets the dialog tests, the report tests and the driver all share one notion of "active and holding the keyboard".

For failures inside helpers that return void, focus() and settleChoice(), I use QTest::qFail with the file and line. That records the failure where it happens instead of warning. qFail does not return from the test function, so focus() still calls setFocus afterwards. That is harmless, because the test is already marked failed. pick() and the cell lookup path keep their string results, such as "popup not shown" and "nothing listed for", so their callers' QCOMPARE against an empty string still reads the same.

Some edge cases need care. In pick(), openLookup() can find the lookup before its popup is fully up. So I wait for the lookup first and then also require popupOpen(lookup->popup()), relying on short-circuit evaluation so a null lookup is never dereferenced. In the cell lookup path, the plain isVisible() check on the popup becomes popupOpen() for the same reason. In settleChoice, the old wait for focus to leave the lookup allowed for a lookup where Enter stays put. settle() has to cover both cases without a fixed time, probably by letting pending events run until nothing more arrives. In the dialog tests, structured bindings cannot be captured by the macros' lambdas the way they are written, so I copy firstEdit and secondEdit into plain QWidget pointers before comparing.

The other files change with this. The registration, dialog-focus and typed-report tests switch to WAIT_VERIFY/WAIT_COMPARE and WindowWait::settle, and the dialog-focus tests' local kWaitMs goes away. Tests should pin down that a window not given the keyboard now fails the test rather than warning. They should also check that a popup seen open is really open before typing into it, and that the split-row test still ends with exactly two rows and no open lookup after settling.